The board server only tells the front end about a new state when the LCD, port 1 or the keys change. Once a program uses the 8255, the 7-segment display or the converters, that is not enough. The display has to fade and the scope has to move on even when none of those three change, so the picture stays stale. The front end should get a fresh look at the board regularly, in board time, while that I/O is in use.

Today the loop in BoardServer::run calls the changed callback only when the LCD's change counter, port 1 or the packed key rows differ from the last values it sent. The 7-segment display and the scope depend on time as well as on writes. A digit fades after its last refresh, and the D/A trace advances. A view that is not re-sent therefore freezes. I add a second trigger based on the board's cycles rather than wall-clock time, so it stays correct when the pacing slips. When board_.ioChanges() is nonzero and cycles() has reached nextIoLook_, I fire and set the next look one SevenSegmentDisplay::PERSISTENCE later. The header says this is 20 ms.

Gating on ioChanges() keeps programs that never touch that I/O at the old cost. For that to work, setKnob and setPinSwitch on the board have to bump the counter. That is why setKnob stops being inline. The trigger stays inside the existing `changed &&` test, so it fires only when a callback is set. Tests should check three things: no extra callbacks while ioChanges() is 0, roughly one per persistence interval once it is nonzero, and the usual triggers still working.